The journal benchmark reports numbers that mislead. The replay ratio compares recovering the whole journal, including reading back the full document snapshot, against applying all 1000 scattered steps, so it never tells whether replaying steps is cheap. The bytes-per-step figure divides everything written, snapshot included, by 1000. The whole-island step sets the same heights in both runs of a round, so the journaled run may change nothing. I want counters that separate the snapshot from the steps (replay cost, bytes, snapshot size) and a whole-island comparison in which both runs really edit the island.

Today `ScatteredSteps` times the first step apart from the other 999, but only the timings come back. `BM_Journal` then sets `applying` to first plus others of the run without a journal. It sets `replay` to one `RecoverJournal` over the whole file and reports `replay / applying`. The first step is where the journal writes its header and the whole document as the base record, so the recovery time is mostly spent reading that snapshot back. The step replay I care about is buried under it. `bytes_per_small_step` has the same fault: `written / 1000` spreads the snapshot across the steps and overstates the per-step cost by a lot.

To split them I need to know where the snapshot ends in the file. The simplest place to get that is inside `ScatteredSteps`. Right after the first step it calls `journal->Flush()` and records `bytes_written()` in a new `snapshot_bytes` field of `StepTimes`, but only when a journal is attached. That prefix is the header, the base document and the first step's record. It probably ends on a record boundary, so `RecoverJournal` over `std::span(bytes).first(snapshot)` should give a base time. I still need to check that recovery accepts a file cut there and does not treat it as damage. The difference between full recovery and that base is the cost of replaying the 999 later steps. So `applying` must become just `without.others`, and the per-step bytes become `(written - snapshot) / 999`. I'd rather take the boundary from the journal's own counter than estimate it from `DocumentBytes` or parse records in the benchmark. The counter is exact and already public.

A difference of two timings is noisy, so I run both recoveries three times inside each round and keep the minimum of each. Both recover into the same `replayed` editor, as the current single call already does. I keep the full recovery ratio too, under a new name, since "how long does recovering everything take compared to doing the work" is still a useful number. The old `x_replay_vs_applying` becomes `x_replaying_steps_vs_applying`, which is the steps alone, plus `x_recovering_all_vs_applying`. I also add `snapshot_MB`, so the size that dominated the old figures is visible by itself.

The whole-island case has a separate flaw. Within a round, the run without the journal and the run with it both call `SetHeights` with `50 + round` on the same editor. By the time the journaled run steps, the heights already hold that value. That step may record no change at all, which would make the journal look free. Using `50 + 2 * round + with` gives each of the six runs its own value. I cast it to `std::uint8_t` explicitly, because the sum is an int and heights are bytes. The largest value, 55, fits easily.

The snapshot path itself also changes elsewhere. `Journal::Starting` now takes a spare buffer from `JournalFile::TakeSpare`, which the writer thread keeps from the largest restart it has written. So repeated snapshots reuse memory that is already faulted in. `first_step_snapshot_ms` is the counter that should show that. Nothing in this file has to change for it, but the snapshot size and the first-step delta should now be read together.

There is no test as such here. What the numbers must show is that `snapshot` is positive and no larger than `written`, so the subtraction cannot wrap, and that `replay_base` stays below `replay`. Otherwise the steps ratio goes negative and means the prefix boundary or the noise handling is wrong.